The OpenVR test suite does not cover several behaviours of the VR path. There is no check that a controller whose render model keeps reporting "loading" is eventually given up on, logged, and then still tracked and drawn without a model. There are no tests of touchpad swipes that edit brush width, curvature or the helix, of a drawing hand taking its role back after reconnecting, of pads whose state cannot be read, or of the per-eye lens mesh. Without these tests, regressions in hand roles, swipe editing or model loading would go unnoticed.

The OpenVR GL tests start a simulated runtime from a keyframed trace and advance it with frames(). The pad undo/redo test sets up its brush by hand: it creates tools, installs g_operator, sets g_hairTexture and g_modeState[2], and pushes strokes. It then samples the brush cursor after particular frames using a small loop over passes. I want a second test that needs the same setup and the same kind of sampling, so I will move both into fixture helpers. One makes the brush current with a given number of strokes. The other runs frames until each listed frame has been handled and then calls a sampling callback. The existing test keeps its expectations and becomes shorter.

Render models first. The current test covers a model that loads after a few "loading" answers and one that fails outright. It does not cover a model that never stops loading. I add a device 3 with loading=100000, well beyond the bound of about 5 s. I expect the "Unable to load render model slow - RenderModelError_Loading" line and no render model at start. After two frames, once the controller's state is readable, hasRenderModel(3) should be true so the controller is tracked and used, while deviceRenderModel(3) stays null. drainGLErrors() returning 0 shows that drawing skips the missing model and does not touch a null one.

Swipes need a UI root that holds the tool geometry. I use a derived fixture that builds a UIVR with only a Shooter initialised, silences its output, and sets the brush globals (g_hairTexture 1, g_brushShape 0, g_curvature 0, g_brushWidth 0.02). Both controllers are posed in front of the headset. For the drawing hand, the swipe counter should reach 3 and the start should fall on the third readable frame. A frame whose state_fail makes the state unreadable must post nothing. After that I check the results: a move right of 0.5 raises the width to 0.03, equal axes do nothing, and a move up of 0.4 sets curvature to 2. With the attach shape and FLAG_NO_CURVATURE_SWIPE set, a vertical swipe changes neither value. The other hand edits the helix only while it is drawn. Under the default shape the counter stays at 0 and the radius stays at 0.05. Under spin (shape 2) the radius goes to 0.06, and an upward swipe of 1.2 sets the length to 0.54 with no flag-7 condition. The counter of the hand that is not swiping should stay at -1.

Hand roles on reconnection are the subtle edge case. A drawing hand that disconnects and comes back should be drawing again, but only if no other controller has taken the role while it was away. I use three controllers: device 3 disconnects at frame 1, device 1 disconnects and reconnects, then device 1 disconnects again, device 3 connects, and device 1 returns. I record the drawingHand/otherHand pair at each sampled frame. A final pad press on device 3 while its state is unreadable must not undo, so the cursor stays at 2 of the 3 strokes.

The lens mesh can be tested without a runtime. buildLensMesh(nullptr, …) should give an undistorted grid of 43×43 vertices with 9 floats each and 42×42×6 indices. Position x depends on the eye, and every colour channel stores (u, 1−v). The first quad's indices and the maximum index pin down the triangulation.

Globals such as g_operator, g_hairTexture, g_brushShape and the flag must be reset in each test or in TearDown so the tests do not leak state into each other. The simulated runtime probably has to support state_fail/state_ok, touch/untouch, connect/disconnect and unbounded loading counts. That still needs a look.